The value that stops the diagnostics data stream (0x8000) is hard-coded separately in more than one diagnostics source file. Each copy could drift from the others. The stop value should be defined once and shared by every caller that ends the stream, so the stop behaviour stays consistent.

This file declares a private kStreamOff constant of 0x8000 in its anonymous namespace. noise_line_test uses it to end the stream after its wait loop: it calls select_parameter_area(0, 0, kStreamOff) and then set_touch_info(0). The image capture code keeps its own identical copy, used in two places: the StreamStop destructor and the start of capture_image_record. The data word sent to select_parameter_area is a protocol value. It belongs in one shared place next to the other data words, not in duplicated file-local literals.

I'll move the stop word into the shared data words header as kStopDataWord and have both files include it and use it. kNoiseDataWord stays local here because only the noise test uses it. I'm not adding a wrapper function, since each call site is a single line. The value must stay 0x8000, so behaviour doesn't change. A test should check that kStopDataWord equals 0x8000 and that noise_line_test still sends it before clearing the touch info. I should also search for any remaining 0x8000 literals used as a stream stop.